During key extraction, dialog items are scoped by their numeric index, not by their anchor in the dialog's help list. Keys should be scoped by the real help-list anchor, so extracted key scope names match the help anchors users see and stay stable when item order shifts.

Today BodyReader::ItemAnchor returns std::to_string(index), so every item's key scope is just its position. The comment above it already says the intended name is the item's anchor in the dialog's help list, found by the help-list search, which is not yet called from here. That search is now available through dialogs/AnchorIndex.h as FindItemAnchor, and the shared Context carries an AnchorIndex member that is built once per run. So I include that header and have ItemAnchor call FindItemAnchor(ctx_, dialogId_, index). The stale comment lines about the placeholder go away.

I should avoid building a private lookup in the reader, because the per-run index in Context exists to spare repeated scans of the help list. Cases still to check are an item with no anchor and a dialog with no help list. FindItemAnchor's fallback in those cases needs a look, since the index string may still be the expected result there. A test should pin an item's scope name to its help-list anchor, and a second item with no anchor to the chosen fallback.